Turning stored local timestamps into local date-times is handled twice: once when decoding packed rows and once when decoding database timestamp columns. Each place keeps its own small per-thread memo of recent conversions, because building a local date-time makes the C library check the zone file on disk every time. The two copies of this logic can drift apart. Each also keeps its own separate memory of recent stamps. Local timestamp conversion should live in one shared place, so both decoders behave the same and benefit from the same reuse.

Today the packed-row decoder has its own `localDateTime(julianDay, msecs)`. It keeps a thread_local array of 8 recent results, searches it linearly for a valid entry with matching day and milliseconds, and otherwise overwrites the next slot round-robin. The value codec does the same thing keyed on raw `ISC_TIMESTAMP` date and time, building the value from `toDate` and `toTime`. The reason is the same in both places: rows repeat a few stamps, such as a document date on each line, and a fresh local QDateTime costs a zone-file check. Duplicating this means two caches and two places to fix.

I'll move the conversion into an OS-level helper, `os::fechaHoraLocal`, that takes a Julian day and milliseconds since midnight, because the packed row already stores exactly that. The codec then has to convert: it adds `kMjdToJulian` to the stored date and divides the ISC time by 10, since it is in ten-thousandths of a second. That matches what `toTime` does. I should confirm `kMjdToJulian` matches the offset `toDate` uses, so that codec results do not shift by a day. Both files drop their private caches and the `<array>` include.

Tests should check that both decoders produce the same local QDateTime for the same instant as before. They should cover a timestamp at midnight and one with sub-millisecond ISC precision that truncates. They should also check that repeated lookups of the same stamp still return equal values, and that values across more distinct stamps than the shared helper keeps are still correct.